If ingest is killed after a diskette's record is committed to the data files but before its details reach the store, the next run does not know that image. It can catalogue the image a second time and leave a duplicate record. A rerun after such a kill should report every image that already has a record as "already catalogued" and should not grow ARCHDSK.DAT. An image whose record is truly gone should be catalogued again as new.

Today the Committer builds its index_ from cat.DbPath() alone. So its answer to "is this SHA-1 catalogued" comes only from the store. Commit writes the record first and the store rows arrive later. A kill in that gap leaves a diskette record that the index cannot see. The next run treats the image as new and appends a second record. I want the index to hold an intent before the record is written. Just before cat_.Commit, it should note the SHA-1 together with the expected count and the box and number-in-box of the staged disk. The index will then take the catalog itself and the dry-run flag rather than just the database path. That way it can check a pending intent against the records that really exist. In a dry run it must not write anything. Rebuilding the index by scanning every record's image would also work, but records probably don't carry the SHA-1, and intents keep the check cheap.

The test stages the kill by deleting the files and diskettes rows for record 0 and checking that one diskette row is left. It then runs ingest twice. Both images must report "already catalogued" and ARCHDSK.DAT must stay at 2 × 222 bytes, which shows the recovery is stable across runs. Last, it truncates ARCHDSK.DAT to empty. With the record gone, the intent must not count, and a.img must be catalogued as 1/1 again.